When ffmpeg exits with 0 but could not write the trailer of its output file or close it, for example because the disk is full, the output is silently cut short. Such a file should be reported as failed, with the cause ffmpeg gives.

Today the failure reporting seems to rely on ffmpeg's exit status. Helpers like last_meaningful_line and failure_cause turn error output into a reason, but that probably only happens on a nonzero exit. ffmpeg returns 0 even when it says "Error writing trailer of FILE: CAUSE" or "Error closing file FILE: CAUSE". So I want a separate scanner that looks for exactly those two phrases, not a guess from the last line. For the first phrase found, it takes the text up to the next CR or LF. Progress lines end in CR, so a search for LF alone could run into them. It returns what follows the last ": ", so a colon inside the file name does not matter. With no ": " it returns the whole line, and with no match it returns "".

The caller that handles a zero exit still needs a look. It has to call this and mark the file failed when the result is not empty, likely through as_sentence. A test should check both phrases and the CR-terminated progress text. It should also cover a file name that contains ": ", a line with no cause, and output with no match.